A scene's own Lua code can delete the scene while the engine is still using it. This happens when the scene script, a hook such as onActivate or onDeactivate, a UI callback, or a queued script leaves the chapter. Scene::update, activate, deactivate and reset then keep working on freed memory, and the result is crashes. Each of these paths should stop cleanly once the scene is gone. The scene's Lua environment should always be set up, even when its root_object cannot be attached. Deleting a scene must still run its full teardown.

Today Scene calls into Lua at several points and carries on afterwards as if `this` were still valid. In update it runs onUpdate and then drains queuedScripts in a loop. activate runs the scene script, then onActivate, then checks backgroundSet and rootObject. reset calls OnSceneResetting, deactivate and activate, and then releaseObjects. Any of these scripts can leave the chapter, which deletes the scene, so the next member access reads a dead object. deactivate has a similar problem: onDeactivate can delete the scene, and the code then runs a script built from getFullName().

I want each of these points to ask one question: is this scene still alive? Hand-tracking deletion flags would be fragile. A lifetime token fits better, the same kind of tesraui::LifeToken watch that datasets and objects use elsewhere in the project. Scene gets a `life` member and a watchLife() accessor, which probably belong in Scene.h. I take a watch before the risky call and test isAlive() after it. In update the drain loop also tests it on every iteration, since any queued script may be the one that leaves. In activate the check comes after runScript(getScript()) and again after onActivate. In reset it comes after OnSceneResetting, after deactivate and after activate.

The destructor needs care. It calls deactivate itself, and that teardown has to finish. I end `life` at the very top of ~Scene, so a watch taken inside deactivate during destruction already reads as dead. deactivate records that as `deleting`. It then runs the final "<fullName> = nil; chapter.scene = nil" script if it was entered from the destructor, or if the scene is still alive after onDeactivate. It skips that script only when the hook itself deleted the scene. The destructor's own call then does the cleanup, so nothing is lost.

Attaching root_object currently pushes the environment with LuaInterface::pushGlobal and the object with pushObject, then calls lua_setfield on the raw stack. That code sits outside any protection. pushGlobal can now throw when a script forbids undeclared globals, so the call may escape with the environment only half set up. I'd rather do it in one script: create the environment table, set its metatable, then assign root_object from object.getObject with the root's full name passed through LuaInterface::literal. The environment is created before the lookup, so it exists even if the lookup fails. Scene also no longer needs lua.hpp. I still have to confirm that object.getObject resolves a full name containing the chapter's ".". The old comment says that name could not be looked up, which was the reason for the direct push.

Edge cases are the destructor's deactivate with life already ended, and reset where deactivate itself deletes the scene. Another is an activate that returns early, skipping onActivate or the background check; that is fine because nothing is left to act on. The saved `root` in reset belongs to the chapter, so I don't touch it after an early return.

Tests should cover several cases. A scene script that leaves its chapter during activate should cause no crash, and onActivate should not run. A queued script that leaves during update should stop the drain. An onDeactivate that deletes the scene should not run the cleanup script on a freed scene. Deleting a scene should still set its environment and chapter.scene to nil. A strict-globals script should still see root_object set on the scene environment.